A value that is blank apart from a comment, as in "key= ;note", reads back as ";note" instead of as empty. A stored value that starts with ";" is also lost on reload, because it comes out after a blank and looks like a comment. Saving and reloading should return the same values.

Right now `valueText` strips leading blanks first and only then calls `findStopOrComment`. That helper probably treats ";" as the start of a comment only when white space comes before it. After the strip, the ";" of "key= ;note" sits at position 0 with nothing before it, so it is not seen as a comment. The simple fix is to change the order: search for the comment in the untrimmed text, where the blank is still there, then trim both ends. I prefer this to special-casing a leading ";" inside `findStopOrComment`, because a value like "key=;x" should still keep ";x".

The writer has the same problem from the other side. `writeDocument` adds the separator as it is, so with a separator that ends in a blank, a value ";x" is written as a comment. For values that start with ";", I will write the separator with its trailing blanks removed using `trimRight`. Other values and separators without a trailing blank are written as before. Tests should check that "key= ;note" gives an empty value, that "key=;note" keeps ";note", and that a value ";x" written with a spaced separator reads back unchanged.